Hovering over a station or object darkens what lies beneath the highlight, and the painted station names can become hard to read. Highlights should only add light and should fade by their alpha without dimming the scene behind them, so the labels stay legible.

Right now cHighlight::beginDraw only sets AlphaRef to 128. The destination blend is left at whatever the device default is, probably inverse source alpha. That blend mixes the highlight over the pixels behind it, so a coloured or semi-opaque highlight can pull them darker. I want additive blending, with DestBlend set to BLEND_ONE, to match how the new additive-light helpers elsewhere handle glows and the customer warning. With a destination factor of one, the highlight never removes light from what is behind it.

Once the blend is additive, alpha alone no longer gives a clean fade. So I also override setAlpha. It calls cPicture::setAlpha and then sets the colour to a grey made of the low byte of alpha, repeated in each channel. A highlight at zero alpha then adds nothing at all. I'm not sure the source blend is already source alpha for cHighlight, and that still needs a check. The readability frame test should pin down that no pixel is darker with highlights drawn and that the labels keep at least 4.5:1 contrast.